Neither korvel-relay nor korvel-server can report which release it is. Operators checking a deployment, or filing a bug, have to guess the version. Each binary should accept `--version`, print its name and release, and exit successfully without starting anything.

Right now the relay's main builds a flags::FlagSet, parses argv, returns 0 on kHelp and 2 on the error outcome, and then rejects stray positional arguments before doing real work. RunServer in the server follows the same parse-then-switch pattern. Neither offers any way to print a version. I'll add a boolean "version" flag to each FlagSet, next to the others, so it shows up in --help. Right after the switch, if the flag is set, I print "korvel-relay <version>" or "korvel-server <version>" to stdout using korvel::BuildVersion() from pkg/version/version.h and return 0.

The check has to come before anything else runs. That means before the relay's positional-argument check, and before the server reads secret environment defaults or opens a database. Asking for the version should never fail because of configuration or a missing backend. Both binaries should print the same way so scripts can parse either one.

A test should run the server with --version in an empty temp directory and check four things: exit code 0, stdout starts with "korvel-server ", the output contains a digit, and the directory is still empty afterwards. The relay probably wants a matching test.